The in-memory registry gets slow on runs that work deep key trees hard. Every recorded touch rebuilds the key's full path by walking up its parents. Every lookup by name first builds a case-folded copy of that name. Splitting a path allocates. Handle lookup goes through an ordered map. I want touching, looking up and handle resolution to be cheap, because deep trees are touched thousands of times per run. Observable behaviour must not change: the same touch paths (including "?"), the same case-insensitive matching and enumeration order, the same error codes, and no half-made chain when a path is rejected.

Today a node stores only its own name. `Path()` walks the parent chain, collects the nodes, and concatenates their names. `Record` calls it on every touch and keeps the resulting string, so each touch costs a walk and an allocation proportional to depth. Child and value maps are keyed by folded names. Every `find` therefore calls `Folded(part)` and allocates. `SplitPath` fills a vector of views before anything is looked up. Handles live in a `std::map` keyed by a counter that steps by 4.

A key's path never changes once the key exists: there is no rename, and deletion only detaches it. So I can build the name and the full path once, when the node is made, in a small immutable record held by `shared_ptr`. A touch then keeps that pointer plus the optional value name, and the string is built only when someone asks for it. The record also points to its parent's record and carries a creation serial, with roots taking 0 to 6 and `m_keyCount` counting on from there. Touches keep the record alive after the node is deleted, so the path stays valid. Callers that read a touch's path field have to switch to the new accessor. The header also needs the new members, the handle vector, `kFirstHandle`, `m_openHandles` and the comparator's forward declaration. Anything that used `m_handles.size()` as an open-handle count still needs a look.

For lookups I would rather not fold the query at all. A transparent comparator that folds unit by unit and breaks ties on length orders strings exactly as their folded forms compare, provided `FoldCase` is idempotent and `Folded` is a per-unit map of the same length. That is probably true, but I should confirm it, because the existing map ordering and enumeration depend on it. Inserts can keep `Folded(part)` as the stored key. Erasing in `DeleteKey` can look up by the original `key->name`.

Instead of a vector of parts, I use a visitor that makes two passes: first it validates every component (empty, or longer than `kMaxKeyNameUnits`), and only then visits them. Validating first keeps the old guarantee that an invalid path creates nothing in `CreateKey` and `MakePath`. In `CreateKey` the walk stops at the first missing child by returning `kErrorFileNotFound` as a stop signal. It remembers the rest of the name from that point by pointer offset, and then feeds only that tail to a second, creating pass, which is already known to be valid. Only `kErrorInvalidParameter` is passed back to the caller. The empty path still has no parts.

Handles become a vector indexed by `(key - kFirstHandle) / 4`. Anything below `kFirstHandle`, misaligned, or past the end resolves to nothing. Closing resets the slot's node rather than erasing it, so a second close of the same value still reports an invalid handle. Values are never reused, as before, and `m_openHandles` tracks the live count. The cost is that closed slots stay allocated. That is acceptable for a test registry.

Tests should pin down the following. Touch paths, including "?" for deleted or unknown keys and the appended value name, match what they were before. Mixed-case lookups, value deletes and key deletes find entries stored under other casings. `EnumKey` and `SubkeyNames` order is unchanged. A `CreateKey` path with an empty or overlong component leaves the tree untouched. Double close, a misaligned handle value and a never-issued handle value each give `kErrorInvalidHandle`. A handle to a deleted key gives `kErrorKeyDeleted`.